When a terminal channel's thread is busy in a blocking call, such as a status probe or a connect attempt, the identification events that terminal has already received wait behind it. They get their computer-side time only when they are finally handled, so passage times can be off by seconds. The repeated-passage pause on a device is also judged against the handling time. Events should reach the main thread promptly, and the time assigned to each should be when it came off the line.

Right now the olayBagla hook in kanallariYap connects OnlineTerminal::OnAttTransactionEx to the event handler with an ordinary connection. That signal is queued to the terminal's owner thread, which is the channel thread. So while that thread sits in GetDeviceStatus or Connect_Net, no event moves on. When the handler runs, OlayIsleyici::AttTransactionEx takes Clock::current().now() as the computer's time. Any delay ends up in gecisZamani and in the duraklamada check.

The terminal now has attTransactionArrived, which is emitted on the reader thread as the event comes off the line. I will connect to it with Qt::DirectConnection so it bypasses the owner thread. In that lambda I only record Clock::current().monotonicMs() and then queue the handler call onto olay's thread with invokeMethod. That keeps the reader-thread work quick and thread-safe, and events stay in order.

I use a monotonic stamp instead of wall time so the handler can compute "now minus elapsed" and is not thrown off by wall-clock jumps. Clamping the elapsed time at zero avoids going into the future. The handler signature gains a trailing gelisMs defaulting to -1, meaning "arrives now", so other callers keep working. duraklamada must compare against that same adjusted time. I capture by value, because the strings and ints have to outlive the reader-thread call.

Tests should cover two things. With a FixedClock advanced after arrival, the decision time should be the arrival, not the handling. The arrival signal should also fire while the owner thread processes no events, and the queued signal should only come later.